The preview path and the print job each prepare the input data file on their own, with the same prepare-and-report-error steps written out twice. Data preparation should behave the same way for preview and print, and be set up in one place. Then a future change to it does not have to be made twice, and the two cannot drift apart.

Right now PreviewPages::loadFirstPage and PPModule::runJob both call m_data.prepare with the data path, the standard-input flag and m_options.encoding. On failure they call reportDataFileError with m_data.spoolError() and then bail out, preview returning false and print returning kPrintDataFailed. The logic is duplicated. Also, prepare only sees the encoding, so any preparation that depends on the form or on other options has no way in. Both callers read the form into m_model before this step, so the model is already available. I'll move this into a shared free function, prepareJobData, in runtime/data/JobData.h. It takes the data object, the path, the stdin flag, the full options and the form model. It reports the error itself and returns a bool.

I'm choosing a free function over adding a method on the data class. This keeps the data class free of any dependency on the options and model types. Error reporting also stays in one place, so each caller keeps only its own failure return. What follows in each caller stays the same: loadPage or countPages on m_data.path(). I still need to check whether any other caller of prepare exists. A test should pin down two things. A failed prepare still reports the spool error exactly once. Preview and print then fail with false and kPrintDataFailed respectively.